The "echantillons" clause check, which measures how often a sample-and-hold voice steps its pitch, is unreliable. A step that falls inside one analysis window is seen in that window and the next, so it counts twice. Two held values that happen to lie within 20 cents of each other count as no step at all, and how often that happens depends on each instance's random seed. So the reported rate swings with the seed, and the check passes or fails by chance. I want a rate measurement that is robust to both effects. The message should also say how many steps were heard, so that a failure can be read at a glance.

Right now the branch renders note 60 for 2.5 s and splits the audio, from 0.5 s on, into windows of a quarter of the expected step period. It takes the pitch of each window with Hauteur and counts a step whenever the pitch moves more than 20 cents from the last valid pitch. The rate is that count divided by 2.0, and it must land within 30% of arg(0). Two faults bias the count in opposite directions. A step that falls mid-window changes the pitch both in that window and in the following one, so it is counted twice. Neighbouring held values that are closer than 20 cents hide a real step. Because the noise lingers near a value more or less often depending on the seed, the total count is noisy in a way the 30% tolerance doesn't absorb.

I'll record the window index of each step instead of a bare count. A detection directly after the previous one is treated as the same step. From the gaps between step indices, converted to seconds through w and fe, I take the median with nth_element and invert it. A missed step merges two gaps into one long gap, and that shifts the median by at most one position rather than cutting the rate. Simply widening the threshold or the tolerance would trade one error for the other. I'm keeping the 30% bound as it is. The message gains the number of steps heard.

Edge cases: with fewer than two steps there are no gaps, r stays 0, and the check fails, which is correct. With an even number of gaps, size/2 picks the upper middle, which is fine here. The new window counter is named k, which shadows the function's int k parameter inside this branch. I need to check that nothing there expects the parameter, and decide whether to rename the counter. I also need to confirm that the file already has the include that nth_element needs. The test should show the rate falling within tolerance across several seeds.